Removing a folder tree without following links is slow under Wine. Every entry, even an ordinary file, gets the same full treatment: it is opened, identified, its attributes are read, and folders are opened a second time. Under Wine each of these calls is a separate request to the wineserver. Most of a tree is plain files, so the cost adds up quickly. I want tree removal to ask the system less for the common case. The guarantees must stay the same: a link is never followed, and a file that is read-only or in use is not taken and is reported.

Today `ListFolder` returns only names, so `RemoveEntry` starts every entry from nothing. It opens the entry with `kListAndDelete`, sharing everything including delete, and runs `IdentifyHandle` against the entry's own path. It then reads the attributes. If the entry is a folder, it drops the handle and reopens it without delete sharing, checks identity again, empties it through that handle and deletes it. A plain file pays for the open, the identity check and the attribute read before anything is deleted. A folder pays for two opens and two identity checks. Under Wine each call is a round trip to the wineserver, and that is the cost I want to cut.

The directory listing already carries `FileAttributes` in each `FILE_ID_BOTH_DIR_INFO` record, so I keep it alongside the name. The listing is only a hint, because the entry can change between listing and opening. Nothing decided from it may skip a safety check. It may only choose which path to try first.

When the listing shows no directory, reparse-point or read-only bit, I try a short way. I open the entry with `kFileOnly` and only `DELETE | FILE_READ_ATTRIBUTES`, so a folder or junction refuses the open. I compare the handle's final path with the entry's own path. If they match, I delete through the same handle. The outcome has three cases. If the file is removed, I'm done. If the final path differs, the open went through a link the file system followed anyway, so I leave the entry alone and report failure, just as the full path does for `Elsewhere`. If the open or the delete fails, nothing has changed, and I fall through to the full look, which decides as it does now. I considered using the listing attributes as the attribute read of the full path. I rejected that, because then the hint would become the decision.

I exclude read-only files from the short way. Their deletion is refused as they are, and the existing handling for read-only hard links must keep its careful behaviour. A file another program holds without delete sharing fails the `DELETE` open, and then the full look fails too. So it stays and the removal reports it. Under Wine a host symbolic link to a file may look plain in the listing. Opening it follows the link, and the final-path check then leaves it where it is.

For a folder the listing shows without a reparse point, I open it without delete sharing from the start and skip the reopen. The attribute check after the open still runs, so an entry that has stopped being a folder still takes the file path. The reopen used to demand `HandleIdentity::Object`, while the single open only rejects `Elsewhere` up front. I need to look at how the code between those two points handles the other identity values. Any link identity must still be handled before the directory branch. An entry listed as a link, or not listed as a folder, keeps the old open, then the reopen once it is seen a folder. `EmptyHeldFolder` just passes the listed entries through.

The test builds a tree of two folders with forty plain files between them. It adds a symbolic link to a file elsewhere, which needs a new `MakeFileLink` helper, and a file held open without delete sharing. The removal must report failure. All forty files must be gone, the held file must stay, and the target elsewhere must be intact whether the link was removed or left alone. After the holder is released and the link removed, a second removal must report success exactly when the tree is gone, and the target must still be intact.